Now that many more storage classes load from a file header, the fuzz harness leaks whenever a machine loads but writing it back throws. The machine, output stream and buffer are then never released. Leak reports bury real findings, so every path must clean up.

Today the harness declares the machine, the memstream buffer and the output stream inside the try block, and frees them only at the end of that block. If KROLoadStream throws, nothing is left to free. But if the load succeeds and KROHdrWrite or cls->write throws a KroError, the catch swallows it and m, out and buf are all lost. With the registration table now naming indexed, const, epsilon and grouped classes, far more inputs get past the load. A loaded machine can still fail the writer's verification, so this path becomes common. The old "class not built" malformed-file case goes away for the same reason.

I'll hoist the stream, buffer and machine pointer out of the try and release them after the catch, one way for every outcome. That beats duplicating cleanup in the catch. I need to check that KRORelease accepts nullptr, since m stays null when the load throws. A fuzz input that loads a registered class but fails verification on write should then run with no leak reported.